Several sources, including the builder test that checks a read-only setup is refused and kept, no longer match the project's formatting style. Lines are wrapped for a wider width than the style now allows, and some include groups are in a different order. The code should be brought back in line so the formatter check stays clean and diffs stay readable, without changing any behaviour.

The builder test builds a TFormCreating with a OneFileDialogs, then compares the single message against a Warning pair. That pair carries the read-only text: "Error creating exe file." followed by the quoted setup path and "is read-only; it was not replaced." Its constructor call and that EXPECT_EQ are wrapped in a way the formatter now lays out differently. The same drift probably shows in the compile code, the setup stream and the other compile test, and in one install form the system headers are probably meant to sit ahead of the Qt ones. I would rather run the formatter over these files than re-wrap lines by hand or turn formatting off for them, so the result matches what the check expects.

The one thing to watch is the string concatenations that get split across lines. The pieces must join into exactly the same text, or the comparison against readOnlySetupMessage would quietly fail. No test is needed beyond the existing ones still passing unchanged.